The grain engine does all of its work one sample at a time. Every call re-evaluates both envelopes through pow, steps each reader separately for the left and right channels, and produces output even for voices that nobody can hear. This costs too much CPU when many voices run at once. Processing should accept whole blocks and give results identical to the per-sample path, down to the last bit. A silent voice should still record and advance without computing output. Callers also need a way to know whether any non-finite input has entered a recording.

Today GrainBox::process takes one Sample and returns one Sample. For each sample it computes positions, reads the buffer through a History that keeps separate left[4] and right[4] arrays, and calls getEnvelope. That helper tests the fade-in and fade-out flags passed to it and raises powers using the exponents the fade setters stored. GrainSet::process wraps this per sample and mixes the previous box into the current one during the frame cross-fade. This design gives the compiler no loop to vectorise, and it runs the full interpolation and envelope arithmetic for voices whose amplitude envelope is idle.

The plan is a block loop inside GrainBox, split into passes of kPass = 128 samples. Each pass uses a Pass struct on the stack. First it works out the main reader's positions and the tail reader's envelope positions. Then evaluateEnvelopes fills the grain envelope at the head, the grain envelope at the tail, and the frame envelope, but only when a curve is actually shaped. Next readPass fetches the values, and samplePass combines them. The per-channel arithmetic (Catmull-Rom, then head, fade plus tail, then frame) goes into a flat function over plain arrays with target_clones. Every clone must perform the same operations in the same order, so whichever one the loader picks gives the same numbers. Left and right steps that must stay scalar use a two-lane Pair vector. I am not vectorising the existing per-sample routine because its branches and its state changes between samples leave nothing for the compiler to work with. I also don't want two implementations. The single-sample process becomes the n = 1 case of the block path, which keeps exact equivalence honest.

The envelope code moves into an EnvelopeCurve type, one for the grain and one for the frame. It holds each fade amount and its exponent, so the fade setters and getGrainEnvelope / getFrameEnvelope become one-line forwards. The exponent mapping leaves this file. It has to keep the same curve, or existing presets will sound different. The buffer changes to a float pair, StoredSample. Input arrives as floats from the hosts, so storing floats loses nothing. It also halves memory and cache traffic. setSampleRate still zero-fills the allocation, which also brings the pages into memory before the audio thread writes to them.

A template parameter kAudible shares one run for both process and record. That way record leaves exactly the state process would leave, only without computing output. I also add a flag for non-finite input. Once a NaN or infinity is recorded, outputs can no longer be promised finite, and a caller may want to skip or reset the voice. A sample-rate change clears the recording, but the readers' histories survive it. So the flag has to be recomputed from those histories instead of simply reset to false.

The edge cases are the boundaries. A block can end mid-grain, mid-cross-fade or mid-frame, and runLength must stop a stretch at any point where per-sample behaviour changes. Positions carried across a pass must continue exactly. In GrainSet the frame counter can end up at or past a shrunken period, and that frame must still end after one sample as it does now. The cross-fade there must stay in runs of at most kPass. The previous box must still be processed before the current one, with f computed from the counter at each sample.

Tests should feed random inputs with many block sizes, including 1, 127, 128, 129 and sizes that cross frame and grain ends. They should check that the block and per-sample outputs match bit for bit, in both frequency mode and normal mode, with fades on and off. Another test should interleave record and process and confirm that the later audible output is unchanged. holdsOnlyFinite should turn false after a NaN is recorded and recover after setSampleRate once the histories have flushed.